The wizard host that runs the closing actions of setup still depends on the old "app" headers and on the separate wizard state header. It keeps a private copy of the code that starts a program. It also refers to setup strings by bare numbers such as 1, 53 and 54. Other parts of setup are moving to shared headers, named string slots and one common way of starting programs. This file should match them, so that what a message box shows is clear from its name. Behaviour should stay the same: the README opens in Notepad, the group folder opens in Explorer, and the restart or log-off question still comes up.

Today this file includes several "app/..." headers plus wizard_state.h. It defines its own LaunchProgram. That function fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL and calls CreateProcessA with CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS. It closes both handles and returns 1 on success and 0 on failure. OpenWithWindowsProgram builds the path from WindowsDir and the command line with one quoted argument, then calls LaunchProgram and ignores the result. RunClosingActions reads the globals ReadmePath and GroupFolder. It calls OfferToEndSession with string slots 53 and 54, and that function uses slot 1 as the message box caption.

The engine already has a run_program header, and the install worker starts programs through it. Keeping a second hand-written CreateProcessA wrapper here means two places to keep in step. I plan to call the engine's StartProgram with a last argument of 0. I read that argument as "do not wait". Whether StartProgram uses the same show-window and creation flags as LaunchProgram still needs a look, because Notepad and Explorer should keep opening normally. The caller never checked the result, so any difference in the return value does not matter here.

The state globals are moving. The README path and the group folder now live in a Choices structure that comes in through wizard/shared.h, so I read Choices.readme and Choices.group. ReadmeWanted stays a separate flag. The conditions do not change. The README opens only when it is wanted, its path is not empty and the file exists, and a Sleep(80) follows whenever it is wanted and the path is set. The group folder opens only when the group step is enabled, the group pointer is non-null and the path exists. The early returns in OpenWithWindowsProgram stay as they are: an empty WindowsDir, or wsprintfA results at or above PROGRAM_PATH_SIZE or COMMAND_LINE_SIZE.

For the strings, I want OfferToEndSession to take a StringSlot rather than an int, so callers cannot pass an arbitrary number. Slot 1 becomes SLOT_SETUP_CAPTION, 53 becomes SLOT_RESTART_QUESTION and 54 becomes SLOT_LOGOFF_QUESTION. These names must resolve to the same indices, or the wrong text will show up silently. Since RunClosingActions checks RESTART_REBOOT and RESTART_LOGOFF in two separate ifs, I leave that structure alone.

The includes also have to change. The app/ headers give way to base/end_session.h, folders.h, shared.h, sound_player.h and system_library.h, together with engine/run_program.h, engine/shared.h, package/shared.h and wizard/shared.h, and wizard_state.h goes away. Other files are making the same switch, including the install worker, the setup entry point and the wizard page. Anything else that called LaunchProgram, or used ReadmePath and GroupFolder directly, probably needs a look once this is in.

A test should check three things. First, that the slot enums equal the old numbers 1, 53 and 54. Second, that OpenWithWindowsProgram still does nothing when WindowsDir is empty or when a path is too long. Third, that the closing actions open the README and the group folder under exactly the same conditions as before.